During a planning run, the Pavo21 cost model prices the same blocked matrix-product plan over and over. Every branch that applies the same dispatch and requirements to inputs of the same types asks again for its cycles, its exchange footprint and its memory estimate. Each of these walks the output's tiles again. Within a single GEMM pricing, the remote operand bytes are also fetched more than once. Planning time goes into recomputing answers that cannot change. We want repeated blocked-GEMM questions answered from the run's planning cache, with results identical to uncached pricing, including when calibrations differ or are released and replaced.

Today operator_cycles and operator_exchange_footprint forward directly to their _with bodies, passing the cache only so that remote bytes per tile can be memoised. The GEMM-specific parts of the planning cache stop at gemm_remote_bytes_per_tile. Inside gemm_cycles, remote_bytes_per_tile is called once for the streamed standard-weight penalty and again in the non-reduction exchange branch. So even one pricing can ask twice, and every branch that repeats a plan repeats all of it. The memory estimate is not cached at all, and nothing offers it through the model and cache.

I want whole answers keyed by the full question: calibration, operator, dispatch, requirements, input types and output type. I hold the question as a lightweight OperatorQuestion with a span of inputs and the calibration's shared pointer. The stored OperatorKey copies the inputs into a vector and keeps only the raw calibration pointer. Heterogeneous lookup through OperatorHash and OperatorEqual means a hit never allocates. The stored value carries three optional slots: cycles, footprint and memory. The three questions can then arrive in any order and fill the same entry. Only a BlockedGemm dispatch goes through the cache, because other operators cost less to price than to hash and compare. The hash mixes the cheap distinguishing parts: the dispatch's inner and column blocking, orientation and distribution index, and each operand's materialisation and staging. It then adds the cache hashes of the types. Equality still compares everything.

Keying on a raw calibration address is only sound if that address cannot be reused while the entry lives. A released calibration could otherwise alias a new one and hand back stale cycles. So the first time the cache sees a calibration, it keeps that shared pointer alive in a list. This keeps the address unique for as long as the answers keyed on it. A null calibration is a valid key and needs no keeping.

Inside gemm_cycles I replace the two direct calls with a lazily filled optional, so remote bytes are asked at most once per pricing, and only when a term needs them. Separately, a plan's cycles and its footprint usually ask about the same product back to back. I keep a pointer to the last remote-bytes entry found and compare against it before hashing. Because that pointer points into the map, the header's copy and move operations have to reset it rather than carry it across. Those are written out explicitly in the header. In exchange_footprint_with I also return an empty footprint early when the dispatch is not a blocked GEMM, since only that dispatch has phases of its own.

A memory-estimate entry point is added to the model and forwarded by MemoizedCostModel behind a concept, so only models that offer it expose it. The cache's comment in the header needs updating to describe the new answers and the calibration lifetime rule. Existing callers of estimate::operator_memory_estimate probably should be pointed at the wrapper, and that still needs a look.

Tests should pin down several things. Cached cycles, footprints and memory estimates must equal the uncached estimate. The same question under a different calibration, or under a calibration created after an earlier one was freed, must be priced anew. Remote bytes must come out right in any question order: repeats, alternations and new products. They must also come out right from copied, assigned and moved caches, including move-assigning over a cache whose last pointer was set.